Building member sets when reading items from a file, and when expanding recurring series into occurrences, costs more than it should. Each set is first grown member by member and then copied again. Occurrences with no exception get their three dates set one at a time. Each set should instead be built once, in one allocation of the size it needs. Repeated keys must still be rejected and values kept intact.

Today ReadMembers clears a reusable Members buffer, calls Add for every non-reserved key, and treats a false return as a repeated key. It then takes Compacted(), which copies the buffer and the present bits into a fresh Members. Every item therefore pays for incremental insertion, which probably shifts slots and text as members arrive out of member order, and then for a full copy on top. I want Members to build a set in one step from a flat list: sum the text sizes, reserve slots plus text once, then place each slot by its position. In ReadMembers I can keep a plain reusable vector of (MemberId, MemberView) pairs and hand it to that builder. Clear and Compacted then have no callers and can go.

Of does not catch duplicates, so I check them myself with a 64-bit mask built from the member id. This probably relies on member ids fitting in 64 bits, the same way Members' own bit set does. The string views in the list must be copied into the new buffer before the node they point into goes away. Since the build happens inside ReadMembers, they are. OccurrenceEntry can use the same builder when there is no exception, and keep using Set for exceptions. A test should build from an unordered list mixing long text, a date and short text, then check every value and that a later Add leaves the earlier ones intact.